Weight arrays and claimed buffers still convert silently into std::vector<double>. Any copy-initialisation or const-reference binding therefore makes a hidden copy. Code that means to follow the live storage ends up reading a stale snapshot without any sign of it. That implicit conversion should go away, and every place that really wants a copy should say so explicitly.

Right now WeightVector and kq::ClaimedArray convert implicitly to std::vector. A line like `const std::vector<double> before = pair.synapse.weights;` compiles into a copy. So does `const std::vector<double>& values = (*g).*vector;`, which quietly binds a reference to a temporary instead of to the claimed storage. The second case is the dangerous one, because the author plainly meant to follow the live data. I am making the conversion non-implicit. Where a snapshot is wanted, callers will ask for it with `toVector()`. That keeps snapshots readable and makes reference binding a compile error rather than a silent copy.

In this test file, the weightsBefore snapshot in InstanceLifeCycleKeepsParametersInsideTheWeights and `before` in GradientRecordWithoutPerformFunctionKeepsTheBuiltInRule become explicit copies. The EXPECT_EQ comparisons against vectors probably still need an equality operator that does not go through the conversion, so I should check that. The same rewrite is needed across the other suites and the fuzz reader. The CG `flat` helper should use `auto&`. Static asserts should pin that neither type converts to V any more.